Downloads that are still running, paused or waiting in the queue are lost when the app crashes, is killed or is quit. At the next start they are simply gone, along with their progress and transfer statistics (time spent, peak speed, speed samples). Users expect such downloads to come back after a restart so they can be resumed, with the statistics carrying on from where they stopped rather than starting over. Existing database files made by earlier versions must keep opening and keep their history intact when this is added.

Right now the store persists profiles, history and settings, and the schema is a string of CREATE TABLE IF NOT EXISTS statements. Nothing records a download before it ends. History rows are written once a job finishes or fails, so a job that is mid-transfer, paused or queued exists only in memory. Other parts of the work keep the list of downloads up to date and save resumable transfer state for the bytes on disk. The store still needs a durable record of each unfinished job: enough to rebuild the queue entry and carry on its statistics.

I'm adding a separate table, unfinished_jobs, and not reusing history with a status like "running". History means finished work, and mixing in live rows would change what ListHistory returns and make the caller filter them out. The new table holds what the queue entry needs to be rebuilt: id, profile, URL, title, thumbnail, platform, format, kind, output directory, the progress percent, the elapsed time, peak speed, the speed samples and created_at. Samples go through the same encodeSamples/decodeSamples used for history, so the encoding stays consistent. Every column except id, url and created_at gets a NOT NULL DEFAULT, with '[]' for the samples. A sparse record, such as a queued job with only a URL, is therefore still valid.

Because the schema uses CREATE TABLE IF NOT EXISTS, an older file gains the table on open without touching history. No migration step is needed, unlike the column upgrade the history table required. I still want a test for it.

There are three operations, each shaped like the existing methods: check the cancel token, take mu_, refuse if db_ is closed. SaveUnfinished uses INSERT OR REPLACE keyed on id, because the relay will save the same job repeatedly as it advances, and each save must overwrite rather than pile up rows. It fills created_at with now() when the caller left it zero, as history does. ListUnfinished returns everything ordered by created_at and then rowid, so the queue is restored oldest first and ties stay stable. One thing to check: INSERT OR REPLACE deletes and reinserts the row, so rowid can change on a re-save. created_at is preserved, though, because the caller passes it back. DeleteUnfinished removes by id and is a no-op for an unknown id, which suits clean-up after a job finishes or is cancelled.

The list isn't filtered by profile. Resumption happens at startup across all profiles, and each record carries its own profile_id for the caller to use. The column list lives in one constant, kUnfinishedColumns, shared by the insert and the select, and the scan indexes must match its order.

Elsewhere, the header gains the UnfinishedJob struct with defaulted equality, for tests, plus the three declarations. The app layer maps a download entry to a record, saves it as the job runs at a throttled rate, deletes it at the end, and reloads records at start. The test should:
- create an old-style history-only file and open it;
- confirm old history survives and the new table starts empty;
- save two jobs, then re-save one with changed progress;
- reopen and check there are exactly two rows, oldest first, with the full record round-tripping including samples;
- check that a record saved without samples reads back empty;
- confirm deleting both a real id and a missing id succeeds.